The simulated Modbus bus trusts the frames it receives too much. Function codes it does not implement, such as 01 and 04, need to be refused as an illegal function. Truncated or inconsistent frames need to be refused as an illegal data value: a read that stops right after its function code, a function 06 with no value, and a function 16 whose count is zero, whose byte count is not twice the count, or whose data is shorter than its byte count. A function 16 that moves a device to a new address should answer from that new address, as a real device does. These cases matter because the device layer's error handling is tested against this simulator.

Today the ExceptionsAndSilence table covers reads of missing registers, writes to measured values, locked registers, an address out of range, and silence for unknown or broadcast addresses. It does not send anything that is badly formed or uses a function the devices lack. Whatever the bus does with such input is therefore unpinned. It may index past the end of a short frame, or answer a function 04 as if it were 03. A master that relies on exceptions to tell "refused" from "no answer" needs these paths to be deterministic.

The exception codes I want follow the Modbus convention the table already uses. Function codes 01 and 04 answer with 0x01 and the function code's high bit set (0x81 and 0x84). Every structurally broken frame answers with 0x03. That covers a bare slave address and function code, a function 06 of only four bytes, and a function 16 with count 0. It also covers a function 16 whose byte count of 3 disagrees with count 2, and a function 16 whose byte count of 4 is followed by only one data byte. I build these with withCrc directly and not with the request helpers, because those helpers only produce well-formed frames. Each case must reach the function and length checks with a valid CRC, so that it answers and is not dropped as noise.

The address-change test is the second point. Its comment says function 16 answers with the echo of the request, and the test only checks that d.write returns "ok". That hides where the answer comes from. A device that has just taken address 3 should reply as 3, as the function 06 path earlier in the test already does. So I send the raw writeValue frame to 42 and expect exactly 3, 0x10, 0x00, 0x13, 0x00, 0x01 with its CRC. I then check that address 3 serves the serial number. If the bus currently builds the function 16 reply before applying the new address, the fix belongs in the bus, not the test. d.write's "ok" check probably compares against the request address, so I stop using it here.

I drop ProbeAndPollReadsAreWholeBlocks. It only checked reply lengths and CRCs for a few fixed block reads on the five demo devices. The raw-master test over TCP already checks every device's probe block byte by byte against the device layer, so the length check here adds little. It is worth confirming that the poll blocks at 0x0000 and 0x000C are still exercised somewhere.

The simulator's request parser probably has to gain the length and function guards that these rows describe. The tests should pin the exact reply bytes, not just whether a reply arrived. They should also keep the two silent rows at the end, so that the new checks do not start answering unknown or broadcast addresses.